The death test for a bogus mode in the settings file leaves a temporary media folder behind in /tmp on every run. The threadsafe death-test style re-runs the test in a child that exits with code 1 and never reaches TearDown. Test runs should stop littering /tmp with these folders.

Today InvalidModeInTheFileEndsTheProcess sets the threadsafe death-test style and calls LoadSettings("kivd") inside EXPECT_EXIT. The threadsafe style re-executes the test binary and runs this test again in a child process. The child's fixture probably creates a media folder of its own. LoadSettings then ends that child with exit code 1 and "Error parsing mode", so the child's TearDown never runs. The parent's TearDown only cleans the parent's folder, and the child's folder stays behind. Exit code 1 means a normal exit(), so handlers registered with atexit still run in the child.

Inside the death statement, I copy the fixture's media path into a function-static string and register an atexit lambda that calls fs::remove_all on it, passing an error_code so that failures are ignored. The lambda has no captures, so it needs static storage for the path. Registering inside the statement means only the child installs the handler, and the parent keeps relying on TearDown. The test should still pin down exit code 1 and the same message.